Outgoing SMTP sessions sometimes stall for about 40 ms per message or command. This happens when the data leaves in two sends, because the second piece waits on the peer's delayed acknowledgement. Client sessions should send every piece immediately so relaying doesn't pick up that per-message latency.

SmtpConnect opens the socket and hands it to CreateSmtpSession with Nagle's algorithm left at its default. Each command, and each message with its final dot, normally goes out in one send. When the data wraps around the end of the send ring, it goes out in two sends. With Nagle on, the second segment is held until the first is acknowledged. The peer delays that acknowledgement, and it sends no reply until the line or the dot is complete. Both sides wait, so each such message costs the delayed-ACK timeout, roughly 40 ms.

Coalescing the two sends into one write would mean reworking the ring's send path. Setting TCP_NODELAY on the fd right after the connect succeeds, before the session is created, is simpler and covers every wrapped write. A failing setsockopt isn't fatal, since it only loses the optimisation. The netinet headers need including. A test should run one message through a scripted peer, wait until the session is idle, read TCP_NODELAY back from link->socket under the link lock, and check that it is set and that the peer received the message.